When the settings file selects a port, the command-line exchange decides whether it is usable by its own rule rather than the window's. Both should judge a port list entry identically, giving the same "bad COMport" or "Error opening COMport" outcome, so scripted runs match clicks.

The window reads the port number with PortNumberOfEntry, which sits in the anonymous namespace. It takes the single digit at the fourth character of the entry and returns 0 for entries shorter than four characters or with a second digit behind it, as in COM10 and above. RunExchange in the command-line tool instead tests e.number against 10 and 4. That value probably comes from a different parse, so the two can disagree, for example on entries the window rejects as unreadable. I move PortNumberOfEntry out of the anonymous namespace and declare it in the header, so RunExchange calls it on e.text instead of copying the rule.

For the range, I add a constexpr UsablePortNumber (1 to 4) beside OpenPortNumber and use it in both places. This gives a single definition of the open limit. Tests should pin these cases: an entry shorter than four characters and COM10 both give 0 and "Error: bad COMport!", COM5 gives "Error opening COMport!", and COM1 to COM4 pass.